Tracks without altitudes, or with poor ones, can't be analyzed or profiled well today. Users want to give the tool one or more digital terrain models (the IGN's MDT rasters) so each point of a loaded track takes the terrain's altitude. A point that no model covers should be refused clearly, naming the point and its line. An unusable model file should be reported by name.

Carga today reads the track in its datum and then simplifies it and enforces kMaximoDePuntos. Nothing supplies altitudes. I'm giving ComoCargar a Terreno pointer, null or empty meaning no models, and applying it right after the datum step and before simplification. At that point the point index still maps to a line through ficha.linea_del_punto, so an error can cite the line. PonAltitudes returns the index of the first point it cannot give an altitude. When that index is below the point count I throw a new TipoDeError::FueraDelTerreno that names the point number (one-based) and its X and Y, and adds the reason from por_que. I'm copying the shape of the existing per-point error just above.

Opening the models is a separate AbreModelos that runs before loading. On the first Error it calls Informa with the file's name and returns false, so commands like analyze and profile can exit with 1 early. The error-type name table needs the new case, and the library loader gains GDAL. Tests should pin down that the out-of-terrain error gives the right point and line, that altitudes are set before simplification, and that a bad file is reported by name.